The report command overwrites an existing PDF and the meter file beside it without asking. It also prints the meter's access code in the clear in the configuration pages of a report that gets handed on to others. Both files should be kept unless the user passes --force. The access code should be masked as "****" unless the user passes --show-secrets. The meter file should still keep the real value.

Today Escribir_Informe composes the PDF and always writes it with platform::write_text_file_atomically. When the configuration was read, it then writes the meter file from Ruta_Fichero_Junto the same way. Neither write checks whether a file is already there. Configuracion prints every field through Texto_Valor, including fields flagged CAMPO_SECRETO. The masking belongs in the report's rendering, not in the data, because the meter file must keep the value so a restore still works. So I give Cabecera_Informe a mostrar_secretos flag, default false, and have Pintar pass it to Configuracion, which prints "****" for secret fields unless the flag is set.

For overwriting, I add a reemplazar parameter to Escribir_Informe, defaulting to true so existing callers behave as before. When it is false, both writes go through platform::write_text_file_new, so an existing file is probably refused rather than replaced. The command-line tool should also check both paths before it asks the meter anything, so a refusal costs no link time. Tests should cover two things. First, a secret field prints masked by default and clear with the flag. Second, with reemplazar false, an existing PDF or meter file is left unchanged and the call returns false with error set.